The struct that carries everything needed to start one simulated device (name, image, flash, ports, pins, ADCs, extra arguments) is called a "spec". That name is easy to confuse with the command-line tool's own per-device `DevSpec`, which holds one of these as `spec` and so produces `d.spec.name`. The type and its variables should get a name that says plainly they are the request to launch a device, with no change in behaviour.

Today `World::start(name, DeviceOptions)` copies the options into a `sim::world::DeviceSpec` and hands it to `driver_->start`, dropping the new `Device` again if that throws. `Driver::start` takes the same struct. It checks the name, resolves the image, sets up the flash and log files and builds the program's arguments from it. The bench world and the command-line tool build the struct too. The tool wraps it in its own `DevSpec` together with the input bytes and the id, so "spec" ends up meaning two different things one level apart. I want one name that says this object is the request to launch a device.

I'm renaming the type outright rather than adding an alias. An alias would leave both names in use and keep the confusion alive. Every parameter and local called `spec` becomes `launch` so the code reads the same way throughout. That touches the declaration in the world header, `Driver::start`, this file's `World::start`, the bench world and the tool's `DevSpec` member. The tool's own `DevSpec` keeps its name. The fields stay as they are, and so do the error messages and the argument order. I'll still check for any other users of the old name. Nothing should behave differently, so there is no new test to write. The existing start-up tests need to build and pass unchanged, including a bad name, a taken name and a missing image.